Every exporter that reads swimmer and header fields repeats each field's width at the call site, for example 14 for the Q number, 16 for the name and 7 for the entry number. It also slices the Q number and the grade with bare offsets such as (1,5), (8,7) and (6,4). The same magic numbers appear in the inter-high export, the Q-Tolv export, the tolvzep export, the media export and the relay code. A width or layout mistake in one place would silently produce a wrong CSV column. The goal is for the field layout to be stated once and for the exporters to refer to the pieces by meaning. Output must stay identical.

Right now the inter-high exporter calls `fieldText(s, S::kQBango, 14)`, `fieldText(s, S::kNamae, 16)` and so on, passing a width that is a property of the record and not of the call. It then cuts the Q number into parts with literal positions. Team is characters 1–5 and is used both for the registration number and on its own. The registration number also takes 8–7 for the rest. The prefecture is 1–2. The birth date comes from 6–4, 10–2 and 12–2. The grade's second character is the year. The relay block repeats the team, prefecture and field reads. Identical literals appear in the other exporters: the registration-number and birth-date helpers, `swimmerHead`, `rizarutoLine`, the Q-Tolv and tolvzep lines, and the `kKijunBi` header reads. Nothing ties the 14 to the Q-number field definition, so a typo in any one copy would go unnoticed.

The fix is to have `SwimmerRecord` and `EntryHeader` own their widths, so `fieldText` needs only the field. The sub-ranges of the Q number and grade also become named slices that `midChars` accepts directly: team, after-century, prefecture, birth year, month and day, grade year and level. The code already suggests a lighter route, such as local helpers like `registrationNumberOf` and `birthDateOf` in one file. Those would still duplicate offsets across exporters, and the inter-high file would keep its own copy. Putting the layout beside the field definitions keeps one source of truth. Ad hoc truncations that are about output format and not field layout stay literal, like `midChars(name, 1, 8)` or the first two characters of the prefecture in Q-Tolv, because they are not properties of the record. `kFirstMark` likewise should refer to the shared entered-mark constant instead of repeating 666666.

Behaviour has to be byte-identical. Each named slice must keep the same start and length as the literal it replaces, and each field's stored width must equal the old argument. I need to check every field used with a width, including `kShuFuku`, `kShubetu`, `kKenKana` and `kKijunBi`. Short or blank Q numbers must still yield the same padded or empty substrings, so the new `midChars` overload should delegate to the existing one rather than reimplement clipping. The inter-high code uses `sei == "1"` to choose the gender text, which relies on `kSei` still being read as exactly one character.

Tests should pin the exact output of an inter-high swimmer line and relay line for a record with a full 14-character Q number, including the registration number, prefecture, team and the slashed birth date. They should also cover a record with a blank Q number and a grade of "0"-style values. Golden comparisons of the other exporters' lines before and after would catch any width mismatch.